The previews dialog has no pages for the Bump map, Lens and Wave effects, so users cannot tune and preview these distortions the way they can the other effects. Each should get its own tab with controls that drive the live preview, and start values fitted to the current source image.

Today the dialog header forward-declares the page classes for rotate, user filter and the renderer, and holds raw pointers to each tab's controls, for example the morph combo box, slider and spin box. There is no member for a Bump map, Lens or Wave page. The page classes for these live in PreviewPageDistort.h. Rather than spread up to five spin boxes per effect across the form, I give each effect a single page object that is its own tab. So the header only needs forward declarations of TPreviewPageBumpMap, TPreviewPageLens and TPreviewPageWave, plus one pointer member each, with the include kept in the implementation file.

Other parts have to follow. The constructor's page switch creates these tabs for peBumpMap, peLens and peWave and wires each page's changed signal to controlChange. The Lens page watches the source pane, probably so the lens centre can be set from it. values() and writeValues() call each page's read and write. sourceChanged() has to call IESetDistortStart so the light, lens and wave start centred and sized to the source. I still need to check whether values() is safe when a page was not created.

A test should pin down that the values round-trip through writeValues and values(), and that the start values depend on the source size.